The line monitor's numbers and traffic view mislead in several ways. At low baud rates a controller is called slow too early, because the time the request spends on the wire counts against its answer window. A rounded percentile can show up above the measured maximum. Times that sit exactly on a half, such as 17.25 ms, are rounded inconsistently, and under a locale that uses a decimal comma the table and the CSV files print commas. When an answer is cut short, the characters that did arrive are not shown. A request row takes its verdict's time of day instead of its own. Invisible control characters are hard to read. All of this should be fixed so the monitor's output can be trusted and compared across machines.

Start with the slow judgement. Today `Assess` compares the 95th percentile of the time to the last character against 75 % of the whole answer window. That percentile, `toLast`, is measured from the end of the request on the wire, while the window runs from the request's write, so the two are not measured from the same point. At 1200 baud 8N1 a six-character request takes 50 ms, so a 200 ms window really leaves the controller 150 ms. The threshold should be 75 % of what is left, which is 112.5 ms. To compute that, `Assess` needs the request's own time. I'll have `LineStatistics::Add` store it on `ControllerStatistics` as `requestTime`. It is the character time multiplied by the frame size, the same product already used to find `requestEnd`, and I'll clamp the remainder at zero. The reason text should give both the threshold and the time the window leaves, so an operator can see where the limit comes from. While I'm in `Assess`, I'll drop the fixed `char text[200]` and snprintf and build the strings directly. I'll also make the intermittent reason mention lateness when the controller is late as well, so a controller that both misses answers and is late gets both facts.

Next, formatting. The removed CSV helper and `Assess` format with `%.1f`. That picks up the locale's decimal separator, and Qt sets the program's locale from the host. On a German machine that yields "1,5", which breaks the CSV columns and the table's sort role. `Milliseconds` and a new one-decimal helper for shares should do their own rounding, half away from zero, and never go through the locale. That also settles the half cases, so 17.25 ms becomes "17.3" and −17.25 ms becomes "−17.3".

`ResponseTimes::Percentile` returns the bin's rounded time. A value in the bin of 13.2 whose exact value is 13.16 ms can therefore report 13.2 while the maximum shows 13.16, so the 95th percentile appears above the maximum. I'll clamp the bin time between the exact minimum and maximum. The overflow bin keeps returning the exact maximum as before.

The traffic log currently shows only `answer`, which is filled in only for good exchanges, so a partial answer disappears behind "No answer !". I'll have the exchange carry everything that came in, as `arrived`, and let the answer row show those bytes, their count and the first arrival as its time. A silent exchange stays at the judged time with empty hex and text. The request row currently borrows the exchange's time of day, which is when the verdict was reached. `TrafficLog::Add` will take the request's own time of day as a third argument, and callers elsewhere need updating. For the text column, the Unicode control pictures are hard to read and probably render poorly in some fonts. I'll switch to <CR>, <NUL>, <DEL> and similar names, show C1 bytes as hex in angle brackets, and keep Latin-1 printable characters as they are.

Several tests have to change with this. The judgement table's boundary moves to 145.5 ms, being 75 % of the 194 ms left after the 6 ms request. A new test at 1200 baud should check that 100 ms is healthy and that two answers at 120 ms make the controller slow, with "112.5 ms" and "150.0 ms the answer window leaves" in the reason. The percentile test needs a third sample so that one bin's time falls between the clamped ends. The traffic tests need the partial answer, the separate request time of day and the new notation. The CSV expectations change to four received characters and a request stamped one second earlier. Pinning down that a lone CR and a lone LF are each quoted costs little.

Finally, a separate test should switch LC_NUMERIC to de_DE.UTF-8, skipping when that locale is missing. Under that locale the statistics table, its sort role and both CSV files should still contain points.